The serial port access warning tells users to run "sudo adduser $USER dialout" and "sudo rm <lock file>". On a minimal Debian without sudo, these commands fail as written. If the user runs them through su, $USER becomes root, so the wrong account is added to the group. Lock file paths that contain spaces or quotes also break the command. The advice should give a command that works on this machine exactly as printed. It should name the real user and quote the paths properly, in both the Chinese and English text of the warning box.

Today, portAccessWarning fills the PortsWithoutAccess message with two arguments, the node list and the group. The remedy line in both languages is hard-coded as "sudo adduser $USER %2". The stale-lock removals are built as "    sudo rm %1" per lock file. Both assume sudo exists. Both also assume $USER will mean the caller, which is no longer true once the command runs inside root's shell from su. The same wording also appears in portOpenFailureText elsewhere, so one shared helper for wording a root command is better than fixing each string.

The node access module gets two functions, asRoot and loginName. asRoot takes an argument list, shell-quotes each word, and prefixes "sudo " when sudo is on PATH. Otherwise it wraps the whole command as su - -c with a quoted string, because su - gives root's PATH, where adduser lives. loginName reads the user database for the current uid and falls back to the USER variable when the lookup fails or finds no entry. In this file I change the message rows to take a third placeholder, %3, for the full join command. I pass the group and the command separately, because %2 still names the group in the sentence above. The removals lambda becomes four spaces plus asRoot({"rm", lockFile}).

The edge cases are mostly in the quoting. Under su, the inner command is quoted once, and then the whole thing is quoted again, so a path with a space and an apostrophe ends up nested. Plain words stay unquoted so that the common case reads naturally. The placeholders must line up in order. arg(nodes, group, join) fills %1 through %3 in one pass, which avoids the problem of a substituted value that itself contains "%".

Tests should pin asRoot's output with and without sudo, including the nested-quote path. They should check that loginName equals the test user's own name. The warning tests should force the no-sudo wording and expect "su - -c 'adduser <user> dialout'" and "su - -c 'rm <lock>'" twice each, once per language. The tests need a fixture that controls whether sudo is on PATH.